Compiling a regex builds no deterministic automata today, so searches cannot use a complete DFA, a lazy DFA or a reversed program. Compilation should build them. Tests should also be able to leave optional engines out, to show that match results stay the same without them.

Right now compileRegex parses, builds the instruction program and its facts, sets the switches, and returns. CompiledRegex has no fields for any deterministic automaton. I want compilation to pick a full DFA when the pattern's DFA is small, and otherwise keep the lazy DFA's program, whose states get built in per-thread scratch. It should also keep a reversed program for span searches. The choice of engine belongs in the selection code from the automaton selection header. So here I fill a SelectionInput from the compiled regex and the flags, call selectAutomata, and move the three results into CompiledRegex as unique_ptrs. A selection error goes back to the caller through SORVIK_TRY.

Tests need to compare answers with and without each optional engine. I am adding an overload that takes EngineOmissions. The existing signature forwards to it with an empty set, so current callers keep their behaviour. Any new bad_alloc still lands in the existing catch and comes back as OutOfMemory. A test should check that omitting engines never changes the results. Compile cost on programs near the instruction cap should be benchmarked, because there the work cap cuts DFA exploration short.